With several entities selected, pressing Enter in the viewport should open the same "Selected Entities" custom-variables editor that the Selected Entities window opens. Cancelling that editor must write nothing and add no undo record. Today this path is not covered, so it could break unnoticed.

The existing test selects three entities and edits them through the Selected Entities window. It checks that one field changes on entity 2 and that Ctrl+Z brings it back to 50.0. Nothing checks that Return in the viewport reaches the same editor for a multi-selection, or that cancelling it has no side effects. Enter probably still opens a single-entity editor or does nothing when more than one entity is selected, so the viewport key handler likely needs to route to the shared multi-entity editor. That is better than building a second dialog, which could drift from the window's behaviour.

The test should pin down three things. The dialog title must be exactly "Custom Variables:  Selected Entities (3)". Clicking the child button named "cancel" must close the editor. After that, the main history's undo_count must still equal the recorded count. An Answer::Ok is queued in case a confirm prompt appears on cancel. The test then clears the project's modified flag as before.